Loading a time history stops without a word. It stops at the first text that is not a number, such as a CSV header, a byte-order mark, comma separators or a stray word. It stops at the sample limit. It quietly takes a missing last amplitude as 0.0. The user only sees fewer samples than the file holds and cannot tell why. I want the loader to say how loading ended: whether the input ran out, or else the line and the first bytes where it stopped. It should also say whether more input was waiting past the limit and whether the last amplitude was missing. Then the user can be told.

Right now `read_time_history(history, file)` fills the static history and returns only whether reading the file failed. There are three ways loading can stop: the input ends, a time cannot be read, or `MAX_SAMPLES` are stored. The caller cannot tell them apart. It also cannot tell that the last pair's amplitude was made up as 0.0. I'll give the function a report to fill. In this test file the `load` helper will pass one report kept at file scope, so every test can inspect what the last load said.

The hard part is the line number. Input is read in chunks, and `read_more` moves the unscanned tail to the front of the buffer, so the earlier bytes are gone. Counting lines afterwards would mean re-reading the file. The header promises that nothing is read beyond where loading stopped, and that rules this out. So the count is kept as bytes leave the buffer. When a stop happens, the line ends before the stop point in the current buffer are added. Because the count touches every byte, I'll do it sixteen bytes at a time and not byte by byte. One test builds a long file of CRLF lines that spans several chunks. It then puts a blank line and a line ` x` after them, and expects the stop on line 500,002.

The same rule bounds the "more than fits" flag. It is set only when the loader, having stored `MAX_SAMPLES`, already holds something other than blanks in its buffer. It never reads further to find out. The test loads exactly `MAX_SAMPLES` lines, first with trailing spaces, which must not count, and then with `5 6`, which must count. In the second case it expects `input_ended` to be false.

The stop text needs care. It begins where the pair's first number begins, not where the failed scan gave up. That way, in `-x`, the sign the scanner consumed is still shown. The text ends at the line's end, `\n` or `\r`, so CRLF files don't leak a carriage return. It is cut to `STOP_TEXT_ROOM` bytes. The cases I want pinned down are these. Clean input and empty input both end normally. A CSV header stops at line 1 with its text. A BOM stops at line 1 and shows the BOM bytes along with `0 1`. Comma-separated pairs stop at `,1` with the amplitude flagged missing, because the first amplitude fails at the comma. A word after a third pair on line 4 shows `abc`, with the blank line counted. A lone trailing time sets the missing flag while the input still ends normally. An over-long word is cut to the room. None of these cases set the flag for more than fits.

Every other caller of `read_time_history` has to pass a report too. The pipe-reading test in the terminal tests needs one, so I'll give it a local report. Where the tool itself loads its input, I probably want to print the report to the user. That code still needs a look to decide how to word it.